The lead instrument sounds thin and static. It is a single bright saw-and-pulse tone whose short loop repeats the same few cycles. It should become a richer lead with two slightly detuned voices that drift slowly against each other, and the loop must still repeat without a click or a jump in phase.

Right now `Lead` builds `attackCycles + loopCycles` identical-length cycles with a pulse-shaped spectrum and an edge that softens over the attack. The instrument loops the last 8 cycles, so the sustain is perfectly static. To get movement I want two saws, one slightly flat and one slightly sharp. They only line up again after an exact number of written cycles, so the last parameter changes meaning to `beatCycles`. The loop then holds `cycle * beatCycles` frames, and across it one saw runs one cycle fewer and the other one cycle more. Their average stays at the written pitch and the loop closes seamlessly. Any other loop length would jump in phase.

The sine table therefore has to span the whole loop, and the harmonic cap drops to `cycle / 2 - 2` so the sharp saw's partials stay below Nyquist. The edge must stop changing once the attack ends, so a longer attack still leads into the same loop. `LeadInstrument` has to pass the beat count and set loop lengths to match. The generic loop test no longer fits the lead. A new test should pin down four things: the sizes, that short and long attacks give an identical loop, a small wrap-around step, and that neighbouring cycles actually differ.